Request frames for the unit are assembled by hand in several places: printf-style format strings, string splicing, and literal command codes such as "wgudm;" or "1dco" scattered through the config, keep-alive and test code. Each caller repeats the framing rules, so a mistake in one spot goes unnoticed. Every request should be built one consistent way, so the wire format is defined once and callers can't drift apart.

In this file, BuildReadRequest and BuildWriteRequest format a template full of spaces with FormatRequest ("%c%04dr    ;;"), then overwrite four characters at offset 6 with the code. That only works if the code is exactly four characters and the offset matches the template. The downconverter branch of WriteChangedFromPage uses them with the raw codes "1los" and "1dco". Other files build similar frames their own way: the config save/load code calls s.Request("wdsto;...") and the keep-alive hardcodes "%c9999rgadd;;". Because of this, the format lives in many copies.

I'm moving both builders into a shared requests module. There, frames are built by appending parts (STX, the zero-padded address, the body) rather than by patching at fixed offsets, and each command code gets a named helper. Here that means dropping the local builders, including the new header, and calling LoSideRequest and LoFrequencyRequest in place of the raw codes. ExchangeLocked, the lock and the count logic stay as they are. The builders take string_view now, so callers passing std::string, such as the sim tests, fit without c_str(). A test should check that the new builders produce byte-identical frames to the old ones for read and write, including the STX prefix and the four-digit padded address (for example, unit 1 giving "0001"). It should also check that the any-unit probe still matches the old "9999rgadd;;" frame.